The receivable and payable summary grids have no way to be printed. A user looking at the period summary of what customers owe, or what we owe suppliers, cannot produce a paper or preview copy. The summary should print through the default report template of its side's report group, the same way other lists print. That output should show every partner's row with its figures, including the closing balance. The printed columns also need sensible widths: names and addresses wider, phone and tax numbers narrower, money wide enough for a figure like 1,234,567.89.

Today TFundSet<S> builds its field definitions in the constructor. It uses a `text` helper for the partner columns: name, address, phone, tax id and linkman for customers, only the name for suppliers. It uses a `money` helper for the balance and period columns. Query fills the set, and there is nothing to print it. The text helper returns the field but nobody uses that return value. No field gets a display width, so a template laid out from the dataset's fields has nothing to size its columns by.

I'll add a Print method. It hands the set to the shared list printer that IViewList.h exposes through ListPrinter(). It passes the side's SummaryReportGroup from SideOf(S), so receivables and payables each resolve their own group and default template. I'm routing through ListPrinter() rather than opening a report here. That keeps printing swappable: a test can install a capturing lambda and restore the previous one. It also leaves the finance code free of any report-engine dependency. The printer can be unset, so I guard the call with `if (ListPrinter())`.

For widths, `text` takes a width argument and sets DisplayWidth on the field it creates. It no longer needs to return anything. The widths are 20 for name and address, 13 for phone and tax id, 8 for the linkman, and 24 for the supplier name, which is the only text column on that side. `money` sets 13 on every currency field, which fits 1,234,567.89. A comment on the constructor will record that these are character widths.

The test should swap in a capturing printer and call Print, then restore the printer. It should check that the group is 19 for receivables and 11 for payables, and that the dataset passed is the summary's own. Then it should load the lowest-id template in that group, after inserting the default templates. It should prepare that template with the rows and assert that the texts include the side's title, 期末结余, a partner name and an expected amount.